The background picture is only a vignette with a title above it, so its lower part looks empty. It should have a gentle landscape along the bottom: two soft ranges of hills, one behind the other. They must stay pale enough that black text placed over them is still easy to read.

Right now `background()` shades a vignette that darkens towards the corners and then draws the bold "VOKA ARENA" title with a shadow and an orange rule. Nothing is drawn near the bottom edge. I want two ridge lines. The back one sits higher (base 0.80 of the height) with larger, slower swells. The front one sits lower (base 0.89) with smaller, quicker ones. Each takes a pale blue-grey fill, slightly darker in front. I will draw each with `image.paint` over a rectangle that runs from a little above the ridge down to the bottom edge. The rule function returns the signed pixel distance `ridge * h - y`, which is positive above the ridge. That should give a clean edge, though I still need to check how `paint` treats that sign and width. The ridge height comes from `turnedNoise` across u, with one seed per range, so the two outlines differ but come out the same on every run.

I could fold this into the vignette's `shade` lambda. Painting only the lower strip per range keeps the layers separate and cheaper. One edge case: the noise term scales to roughly −0.75 to 1.75 of the amplitude, so a rare tall peak could rise above the 1.5-amplitude top of the rectangle and be clipped flat. A test should check that the bottom rows take the range colours and the top rows do not change. It should also check that output is repeatable and that the fills stay light.